The selection info text for a solar-system body has a "Today" block with its rise, transit and set times. It labels the block only with the time-zone label, not the date. Near midnight, or when the chart time is not now, the reader cannot tell which day "today" means. The block should name the observer's local calendar date, written in the user's locale format, next to the zone label. The distance line should keep printing the same way whatever the process's C locale is.

Right now selectionInfoText writes "Today (zone):" and then the Rise, Transit and Set lines. It gets these from riseTransitSetOn for the chart observer and labels them only with formatZoneLabel(chart.observer().zoneOffset). The day the events belong to comes from the observer's instant and zone offset, but the text never states it. I want the local date in the heading. I get it with calendarFromJulianDay(observer.instant + observer.zoneOffset), so the date shown is the observer's local day and not the UTC day. I then turn it into a QDate and format it with localeDateText from ui/date_texts.h. That keeps the date in the same form the other dialogs probably use. The heading becomes "Today, date (zone):" and the later arg placeholders each move up by one.

The magnitude and distance line goes through std::snprintf. If other parts of the app set a C locale with a comma decimal separator, "%4.1f" and "%.4lg" would change with it. I swap that call for snprintfC from core/number_text.h, which I expect formats in the "C" locale, so the numbers stay stable. I still need to check that it takes the same arguments and truncates the same way.

Edge cases: a zone offset that pushes the local day past midnight, in either direction, must give the neighbouring date. A test should pin the heading's date for an instant just before and just after local midnight, with a non-zero offset. It should also check that the distance line keeps a point decimal separator under a comma locale.